The grid-edit tests check the refusal dialog in three places: an insert refused along X, an insert refused along Y, and a delete of a line in use. Each place writes out its own message assertions, and they don't agree. The X insert test checks only the caption and text. It never checks the question icon or the OK-only buttons, so a change to either would go unnoticed there. Every grid-edit refusal should be verified the same complete way: exactly one message, the "データ確認" caption, the expected text, a question icon and an OK button.

Today each refusal test builds a RecordingUi, calls EditToorishinn, expects a return of 0, and then inspects ui.messages by hand. It asserts the size is 1 and compares caption and text. In the Y insert refusal and in the delete-of-a-line-in-use loop, it also compares icon against MsgIcon::Question and buttons against MsgButtons::Ok. The test where an element lies on the last line along X stops after caption and text. So that case leaves the icon and buttons unchecked, purely because the block was copied unevenly.

The cause is duplication. Five assertions are repeated wherever a refusal is expected, and one copy lost two of them. My fix is a small local helper that takes the RecordingUi and the expected text and asserts all five properties. Every refusal site then calls it. The only thing that differs between refusals is the text: "最後の軸にデータが在るため軸を追加出来ません。" for inserts and "データの在る軸は消去出来ません。" for deletes. The caption, icon and buttons are the same everywhere, so those belong inside the helper. I considered a custom gtest matcher over the message struct, but that is more machinery than the problem needs. A plain void function with ASSERT_EQ/EXPECT_EQ reads like the existing code and sits next to the other helpers such as ExpectSameMetres and Answer.

One detail matters. An ASSERT_EQ inside a helper only returns from the helper, not from the calling test. If the size check fails, the helper skips indexing messages[0], which is what matters for not reading past an empty vector. The caller then goes on to its document comparisons, which is acceptable: the failure is already recorded, and those later checks compare the document state against values captured before the call.

In the delete test the helper is called inside a loop over uses. Each iteration creates a fresh RecordingUi, so the count of 1 holds per iteration. The Y insert test reuses the same ui for a later successful X insert. The helper is called before that second edit, so the count is still 1 at that point. I should check that any later assertions in that test, which look at ui.messages after the accepted X insert, don't depend on the helper having changed anything. The helper only reads, so nothing changes.

As for what the tests then pin down: the X refusal test now also requires the question icon and the OK-only buttons. If the production code shows that dialog with a different icon, the test will start failing, and that would be a real inconsistency worth surfacing rather than hiding. The Y insert and delete checks keep exactly the assertions they had, just routed through one place. Any future refusal test then gets the full check by default.